The resource-use analysis is walked inside the shader outputs themselves, and its results are shared state on the base class: image_access, texture_sampling, sampled_uses and the place walk. Tests reach it only through using-declarations on a probe subclass. The analysis should be a separate piece that walks a module once, can be run and tested on its own, and is queried by each output through read-only accessors.

Right now the GLSL output reads the members image_access and texture_sampling that it inherits. get_storage uses the image access of a storage image that has neither NonWritable nor NonReadable to choose readonly or writeonly. check_texture_sampling logs textures that are sampled both with and without depth comparison. is_shadow_texture decides whether a depth image is really compared. The WGSL output reads the same maps. The tests hoist find_resource_uses, get_value_place, sampled_uses and the two maps through using-declarations. So the analysis is tangled with ShaderSpirv, and it cannot be driven from a bare module.

I am moving it into a class that is built over the output's lookups and a work counter. It exposes get_image_access, get_texture_sampling, is_sampled, the place queries and get_element_count. Each output will hold one instance as resource_uses. In this file the change is mechanical: every read of image_access or texture_sampling goes through the matching getter. The meaning stays the same because the maps hold the same contents. I still need to check where find() is called before rendering, so that the maps are filled before get_storage and check_texture_sampling run. The tests should build the analysis straight from a loaded module. They should confirm the same access and sampling flags, is_sampled for OpSampledImage results that are sampled rather than fetched, and the value places and elements reached through function parameters.